The Adjust Image dialog (brightness, contrast, gamma, saturation, plus the channel choice) is built at fixed positions inside a fixed-size window. When the alternative form font is chosen, or a caption comes out longer than the design expected, labels, radio buttons and the OK/Cancel buttons can be clipped or overlap, and the window does not grow to fit. The dialog should size itself to its contents and keep that size. It should look the same as the resize and rotate dialogs, and keep its control names, default channel, Alpha rule and cancel behaviour unchanged.

Right now frmBrightness calls SetFixedDialogFrame with a fixed 5055 by 3555 twip size, applies the design font, and places every control with Placed at hard-coded twip rectangles. The four captions are resized with adjustSize so a longer text is not cut off. That only stretches the label, though. Nothing moves the slider that starts at 1200 twips, so a wide label runs under it. The radio buttons have fixed lefts and widths, and the buttons sit at fixed corners. SetFormFont runs near the end, just before the backup, and can change every text metric after all the geometry has been fixed. That is the cause: the geometry assumes one font and one set of strings.

The dialog-frame helpers are moving from placement to naming. Named only sets the object name, and SetUpDialogFrame sets up the frame without a size. I'll build the dialog from layouts and let FixDialogSize take its size from them. The resize and rotate dialogs are being converted the same way, so this one should match them. A grid fits the sliders best: captions in column 0, sliders in column 1. That keeps every slider aligned however wide the longest caption turns out to be, so the adjustSize loop is no longer needed. I'll add rows with a small lambda that creates the label and slider and appends them at the grid's rowCount. The channel radios go in a horizontal row. Under them come the etched line and the shared button row, via EtchedLine, DialogButton and ButtonRow, instead of a hand-made sunken QFrame and fixed-size push buttons. Each slider keeps a minimum width of Twips(3735), its old design width, so the dialog cannot shrink below the original look. I'll call SetFormFont right after FixDialogSize, as frmRotate does. I still need to check that the fixed size really reflects the form font's metrics and not only the design font.

Ordering needs care, because several steps have side effects. AddSlider currently connects valueChanged inside the helper, after setValue, so the neutral value does not trigger a redraw. That works only because of the statement order inside the helper. I'll move every slider connection down next to the radio connections, after all the design state is set, so opening the dialog calls no UpdateAdjustments or redraw however the helper changes later. SelBackup used to be taken as the last step. I'll take it first, straight after the frame setup, so the backup exists before anything could touch the selection. Nothing at design time should touch it, but the order then does not depend on that.

Smaller points. optAll stays checked by default. optAlpha stays enabled only when bitDepth_ is 32. cmdOK stays the default button. OK still accepts, and Cancel still goes through frmBrightness::reject, which presumably restores the backup. AddChannel goes away. AddSlider loses its top parameter, and the header declarations need the same change. Tab order now follows creation order, which reads top to bottom as before. The twips header has to be included for the minimum width, along with the three layout headers.

The lines I can leave alone include the rest of the file below Settings. The header's member list and the helper declarations need a matching look.

A test should check that every control keeps its design object name. It should check that the neutral value is set on all four sliders and that optAll is checked. It should check that optAlpha is disabled when bitDepth_ is not 32. It should check that constructing the dialog never calls the redraw callback and that SelBackup equals SelPixels right after construction. It should also check that, with the new font, no two sibling controls overlap and every label fits its sizeHint, and that the dialog cannot be resized.